The goods-list benchmark still carries its own copy of the page model. It declares template fields for goods, attributes and categories, plus its own row and page structs, because the catalogue used to declare none. The catalogue now owns the real goods-list page model, so this copy is out of date and may drift from what the server actually renders. The typed benchmark should use the catalogue's page model, titles and preference type. Both the typed and JSON variants should still render the same goods and home pages, so the comparison stays meaningful.

Right now the benchmark defines TPL_FIELDS for Goods, Attr and Category itself, with a comment saying they go once the catalogue declares them. It also builds a local GoodsRow, which embeds a Goods pointer plus Href, and a GoodsPage whose Cats is a pointer to the category vector and whose TreeBase and Ret default to "/goods". Preferences are a std::map<std::string, bool>. A prefJson helper turns that map into a json object. Both goodsTyped and homeTyped feed that json into Frame.Pref, so even the "typed" path pays for building json on every render.

The catalogue now provides the goods-list page model, so the local declarations would probably collide with it or at least duplicate it. I am switching the include from the plain goods header to the goods-list header and deleting the local fields and structs outright. I am not keeping them behind a guard, because the benchmark is only worth running if it measures the model the server uses.

The real GoodsPage differs from the local one in two ways that matter. Cats is a value, not a pointer, so I assign s.cats directly. That copies the category vector inside the timed function, which adds a little cost, but the handler presumably does the same. TreeBase and Ret apparently no longer default to "/goods", so I set both explicitly. Otherwise the tree links and the return URL would render empty and the output would diverge from the JSON variant. The title and tab strings come from the catalogue's constants instead of literals, the same way the home page already uses kHomeTitle.

Frame.Pref now holds the typed Switches rather than json, so both typed renders pass s.prefs straight through. The shop's prefs therefore become Switches. I fill its items vector with name/flag pairs and then sort it. The old map kept keys ordered on its own, and Switches probably relies on sorted items for lookup or for stable output order, so skipping the sort could break lookups or change the order of keys. The JSON variant still needs a json object, so prefJson becomes tpl::toJson over a view of the switches. That keeps a single source of preference data for both variants and should produce the same object the map loop used to produce.

I need to check that the row shape still works with the brace initialisation I use, a Goods pointer followed by the href string. I also need to check that the catalogue's field list for rows still embeds the goods item, so that templates can reach fields like Name and Price directly on the row. If the real row is ordered differently, the push_back will either fail to compile or silently swap members.

A test should render goods.html and home.html through both the JSON and typed paths and assert that the outputs are byte-identical. That pins the explicit TreeBase/Ret values, the titles, and the preference flags, with col_print true and the rest false. I would also check that prefJson yields exactly the nine keys with those values, and that lookups on the sorted switches find every key.